The five fixed bank buffers are separate globals. Nothing controls their alignment or where they sit relative to one another. That leaves no way to ask the system to back them with large pages, even though they are large and are touched throughout the run. The buffers should sit together as one contiguous, aligned region whose start and size code can ask for. Existing users must keep using the same names.

Today the header declares ProgramBankHD1, ProgramBankEXi, CombiBank, SetListBank and SetListDataBlock as independent extern arrays. Each is defined on its own, so the toolchain places them wherever it likes and only guarantees byte alignment. If I want large pages, I need a single region that starts on a suitable boundary and can be handed to the system as one range. I plan to gather the arrays as members of one struct in an anonymous namespace. The struct gets alignas, driven by a build macro that defaults to 64, so a build can ask for large-page alignment. Each public name becomes a reference to its array. Call sites keep indexing the same names with the same array types, so they need no edits. I also expose BankBuffersBegin and BankBuffersSize so platform code can advise or lock the block.

The header comment should now say the buffers start zeroed. A namespace-scope object is zero-initialized just like the old arrays, so nothing about contents changes. Where large pages are actually requested still needs checking in the platform code. A test should pin down a few things. The references should alias distinct, non-overlapping parts of the block. The block's size should be at least the sum of the array sizes. Its start should meet the configured alignment.